Several headless serial test files each define their own copy of the same GGA sentence. They also repeat the same three steps to queue it on a pseudo-terminal: attach, write, then wait until it is queued. The copies can drift apart, and the setup noise hides what each test is checking. I want one shared sentence and one short way to make a receiver talk, used the same way in every test.

In this update-cycle test file, kGga is a file-local std::string holding a GPGGA sentence. Both StartWithReceiver and LoggingSwitchedOnBeforeAPortIsFound call AttachReceiver(1), then pty.Write(kGga), then WaitQueued(kGga.size()). The fixture uses EXPECT_TRUE and the test uses ASSERT_TRUE. The search and shutdown tests carry the same sentence and the same steps. The shared support header now provides kQueuedGga and a static Talk helper on HeadlessProgramTest that writes and waits with ASSERT_TRUE. So I make kGga a const reference to test_support::kQueuedGga, which keeps the other uses of kGga in this file compiling. I replace the two triplets with AttachTalkingReceiver(1).

AttachTalkingReceiver is used from this fixture and the shutdown tests, so it probably belongs on SerialFixture as AttachReceiver followed by Talk. That needs a check. One behaviour moves in StartWithReceiver: the old EXPECT_TRUE kept going after a failed write, while Talk uses ASSERT_TRUE. That assert only returns from the helper, so the fixture still goes on into CreateMainWindow. The failure is still reported, so the coverage is the same. The existing tests should pass unchanged: COM1 is chosen by 2300 ms, and logging switched on before a port is found still works.